When the clock is launched as part of the desktop session, its main window pops up at every login. People who want it to start with the session expect it to sit quietly in the notification area. Where the desktop has no notification area, it should start minimised in the task bar. Launching it with --hidden should give that start, and the usage text should list the switch.

Today main always ends with windows.clock->show() before app.exec(). That is right for a clock opened by hand, but wrong for one the session starts, because the window lands on screen every time. The session's entry needs a switch that asks for a quiet start. So I scan the raw arguments for "--hidden" with std::ranges::find, comparing against a std::string_view, and that needs <algorithm>. If the switch is there I call TfrmClock::startHidden() instead of show(). I keep the check in main and leave parser handling alone, so the legacy -Automation style switches are untouched.

The hard case is timing at login. The panel that hosts the notification area may come up after the clock. If no tray is shown yet, startHidden minimises the window and remembers that in hiddenStart_. When followTray later sees the tray appear while the window is still minimised, the window goes there as a tool window instead of staying in the task bar. If the tray is already present, startHidden does nothing, so the window is never shown.

The help text gains a line for --hidden that explains the fallback to minimising. The test should pin both paths: with a tray, the window is not visible; without one, it is minimised and visible. After a panel appears and a tick passes, the icon is shown and the window is gone.